Each database link (the shop link, the price link, the order writer) keeps its own timer for the periodic check, and each one restarts and tears it down by hand. Each also posts results back to the caller with its own copy of the same queued-call block, and they disagree on where to post when the caller is already gone. I want the periodic check and the hand-back of results to behave the same way in every link: no per-class timer bookkeeping, no results delivered to a caller that no longer exists, and no check running after the connections are closed.

Today ShopLink creates a QTimer on the thread's context inside the constructor's setup task. It gives the timer a 15000 ms interval, connects timeout to check(), and starts it. The final task deletes the timer before closing the shop and local connections. setCheckInterval posts a task that restarts the timer with the new interval. PriceLink does the same with 60000 ms. In storeInvoice, find and load, the result goes back through QMetaObject::invokeMethod with a queued lambda that checks the QPointer context again before calling done. When the context is already null, the call is posted to the ShopLink itself and then does nothing. OrderWriter falls back to the thread's context instead. That is the same intent written two ways.

I'll move both pieces into DatabaseThread, since it already owns the worker object and the final task. First, a repeated task that the thread owns, plus a setter for its interval. Second, a reply helper in its header that posts only when the context is still alive at posting time, and checks again on delivery. Then ShopLink keeps no timer member, drops its QTimer include, and its final task only closes the connections. The interval stays 15000 ms. The other option is to keep the per-class timer and only factor out the reply code. That would leave the same teardown ordering to every class, so I prefer this.

Edge cases. The thread's destructor has to delete the repeat timer on the thread before running the final task, so no check can fire against closed connections. Setting the interval before any repeated task exists does nothing. Calling repeat twice replaces the earlier timer. A test should confirm a few things: check() runs on schedule, setCheckInterval changes the period, and done is never called once the context object is destroyed before delivery. It should also confirm that destroying the link closes the connections without a late check.